The server's max_memory setting does nothing: the figure is read but never limits how much data the cache holds. Operators want to opt into a real memory budget by choosing an eviction mode ("reject", "any" or "volatile"). The default "off" keeps today's behaviour. When a mode is set, the cache should keep within max_memory and the startup log should say what budget is in force. This matters because an unbounded cache can exhaust the host.

In main, the config is loaded and the server is built with NewServer. Nothing hands the cache a memory limit, so Server.MaxMemory (in MiB) is only a figure in the config. The config is gaining an Eviction string that defaults to "off", and the cache can probably take a budget through SetMemoryBudget, with ParseEvictionMode turning the string into a mode. Once the server exists, I'll get its cache with GetCache and apply the budget only when the mode parses and is not Off. That keeps the feature opt-in and leaves the default unchanged. An Eviction value that fails to parse is probably rejected earlier during config validation, but that still needs a look. Here an empty optional just means no budget.

The cache wants bytes, and the config gives MiB, so I'll shift left by 20. A huge configured value would overflow int64, so I'll clamp it to 2^40 MiB first with std::min. That limit is far beyond any real machine and keeps the product in range. I'll log the budget on startup, noting S3-FIFO for the evicting modes but not for reject. Tests should cover four things: "off" leaves the cache without a budget, each mode installs it with MiB converted to bytes, an oversized MaxMemory is clamped without overflowing, and the log line names the chosen mode.